Palette change notifications should follow the library's usual event convention: handlers receive the sender as a generic `TObject*`, and palettes are `TObject`s like other components. `TKvPalette256::FillMixtures` should also reject a null source palette with an internal error instead of crashing.

Today `TKvPalette256::OnChange` is a `std::function` taking a `TKvPalette256*`, and `TKvPalette` is a standalone polymorphic base. I want `TKvPalette` to derive from `TObject` and `OnChange` to be a `TNotifyEvent`, so the header no longer needs `<functional>`. In this file, every place that fires `OnChange` probably already passes `this`. I still need to check that each one passes the palette itself as the `TObject*` sender. The `ChangeCounter` test helper should pin this down by asserting that the sender equals the attached palette.

While I'm here, `FillMixtures` reads `APalette->GetCount()` right after `Clear()` and never checks `APalette` for null. I'll guard it at the very top with `RaiseInternalError()`, before `Clear()`. That way a bad call reports an error instead of crashing, and it also leaves the palette unmodified. A test could pass null and expect the error.

The anonymous-namespace `SqrDist` helper looks unused, so I'll drop it. First I need to confirm nothing in the file still references it.